Element kinds in the card model are plain strings ("text", "barcode", "qrcode", "rectangle", "table", "line"), so a typo or a different case such as "Barcode" compiles fine and just quietly behaves as an unknown kind. The model now uses a proper typed kind, and the fixture that builds the benchmark-style card with its many text, barcode and QR fields and its rectangles, tables and lines has to build the same card with typed kinds instead of string literals. It should keep exercising the same mix of elements it does today.

This fixture builds a busy card. cardFields makes twenty text fields bound to columns text0 through text19, ten barcodes on "code" with the human-readable text shown, and ten QR codes on "url". cardGraphics adds ten rectangles, five 10×10 tables with cell spacing on every other one, and five lines. Each element gets its kind from a QStringLiteral assigned to field.type or element.type. Now that TemplateField and GraphicElement hold an ElementKind instead of a string, those assignments won't compile. Converting the strings on the way in would only keep the same misspelling risk in the test code.

The fix is to assign ElementKind::Text, Barcode, QrCode, Rectangle, Table and Line directly. Each literal has a one-to-one enum value, and positions, sizes, ids, data columns and the other properties stay exactly as they are, so the card's layout and element count don't change. Strings should now only appear where the store loads or saves text. The related model tests cover that side, including that unknown texts fall back (Text for a field, and a graphic isn't loaded).

Nothing else in this file should need to change, but I still have to check that the header that declares ElementKind is reachable through the includes here. If it isn't, I'll add it. This fixture is load rather than correctness, so it needs no new assertion. What matters is that it compiles and renders the same card. Typed kinds pin down that no element silently becomes an unknown kind.